The 3D charts' axis labels are hard to read. They are set in a very large font, they stand upright to face the viewer so they crowd and overprint each other, and a bar under the pointer takes a different shade. Labels should stay legible from the camera's angle, and bars should keep their own colours.

ReadableLabels currently gives the theme a 64-point Sans font, disables label borders and backgrounds, and turns off shadows. For every axis it sets setLabelAutoRotation(90), so labels turn fully to face the viewer and can stand upright. At that size and rotation they are oversized and collide. The selection mode is never changed, so the graph's default highlighting shows a bar under the pointer in another shade, which looks like a data change. I am lowering the font to 36 and capping auto-rotation at 30, so labels tilt toward the camera without standing up. I am also setting SelectionNone on the graph itself rather than on each series, so surfaces and bars behave the same way.

The callers need their zoom arguments raised, to 95 for the surface and 160 for the bars, probably to make up for the smaller text. The bar row label is blanked, and the surface depth names appear only when there is more than one series, so the legend names a lone series. A test should check the font size, each axis's rotation, and the selection mode on both graph types.